The transformation tests are still grouped under the old routine name WMSTRN, and their comments name it too. Other stage tests are moving to names that describe what the stage does. The main scan test is one long body that checks the point placement, the reference line, the listing and the output files in sequence. When an early check fails, you cannot see which of the later ones still hold. I want the tests named after the behaviour, the big scan case split into focused tests that share one prepared run, and over-long lines wrapped. All expectations must stay exactly as they are.

Right now every test in this file is declared as TEST(WMSTRN, ...). The comment on the `run` helper of the `Transform` fixture says it "runs WMSTRN". The other stage test files are moving the same way: NOISE tests become MeasureNoise, START tests become ReadPattern, and SAMPLE and BCKGR3 become TakeBackgroundSamples and FitBackground. This file should follow so the suite reads consistently. I'll rename the suite to TransformScan and reword the helper comment to "runs the transformation".

The larger issue is ScanOfTenDegreesInHundredths. It builds 1001 counts of the form 50 + k % 20, sets c[0] = 25, c[500] = 250 and c[1000] = 125, and runs the scan for START 10, FINISH 20 and STEP 0.01. It then checks four separate things. First come the point count 1151, the scaled values and ISKIP1/ISKIP2 of 100 and 150. Second is the reference line, symmetric about point 51 with height 111, with zeros around it. Third are the seven listing records. Fourth come the curve file of 1001 records, the pattern file of 901 records and the empty alpha1 unit. Some of these use ASSERT_EQ, for example the ranges of zeros and the listing size. One failing assertion therefore hides everything after it.

I'll turn this into a fixture class, TenDegreesInHundredths, derived from ::testing::Test. It holds a `Transform t` and `Args r`, and SetUp builds the counts and calls `t.run`. Four TEST_F cases then each take one concern: PointsAndPlacement, ReferenceLine, Listing and CurveAndPatternFiles. I considered one shared static run through SetUpTestSuite. I'm not taking it, because `Transform` is a StageFixture with its own scratch area and units. A fresh run per test keeps the tests independent and costs only one small transformation each. The scenario comment stays above the fixture and the reference-line comment moves above its own test.

There are a few edge cases. PointsAndPlacement reads `r.ISKIP1` and `r.ISKIP2`, so `r` has to be a member the test can reach. Protected members of the fixture work for that. The member `Transform t` is itself a StageFixture, so I need to check it stays usable when it is no longer a plain local in a TEST body. It should be fine, since it is just another object. Each split test must still get `PatternStore& st = t.S()` where it needs the store. The file checks also need `t.file(...)` to reopen units after a fresh run, which it already does when run in the original order.

The remaining TEST(WMSTRN, ...) cases keep their bodies and only change suite name. These are UnitsAreLeftRewound, ReferenceAngleAndGivenSkipLimits, NumberOfSteps, AbsurdScanHeadersAreRefused, AllZeroCountsStayUnscaled and Alpha2WritesTheGeneratedAlpha1Pattern. They already set up their own runs and don't need the fixture. While I'm there I'll wrap the four long EXPECT_EQ lines on pat[5], pat[6], pat[16] and pat[900], putting the expected string on a continuation line. The literals must stay byte-identical. Any test filter or CI configuration that selects WMSTRN.* probably needs a look so it doesn't silently match nothing.

None of the expected values change, but passing tests alone do not show the split is faithful. The test that matters is that together the four fixture tests cover the same assertions as the one body did. That means 1151 points, observed(151) at 10, the R table at points 41 to 51 mirrored down to point 61, zeros on 2..40 and 62..150, the listing ending in "     100    150   9.00", and the file sizes 1001 and 901. A failure in one concern then no longer hides the rest.